The X desktop test helper has its own reading code for the display number that Xvfb reports and for a program's captured output. That duplicates the descriptor reader in the socket test support, which only works on sockets. Capturing a program's output also reads with no time limit, so a program that never closes its output can stall the test forever. I want one shared reader that works on pipes as well as sockets and can stop at a given byte. Both the display-number read and output capture should go through it, and each read should be bounded in time.

Today XDesktop's constructor makes its own pipe, spawns Xvfb with the write end as the display descriptor, and reads the number through a local readLine. That function polls and reads one byte at a time until it sees a newline or a 10000 ms poll wait runs out. Separately, run makes a pipe for stdout and reads blocking in a loop, retrying on EINTR, until the child closes it. That loop has no deadline. The only general reader in the test support, ReadAll, lives with the socket helpers and uses recv, so it fails on a pipe. That is probably why XDesktop grew its own two.

I plan to move ReadAll into the loopback support header, switch it from recv to read so it accepts any descriptor, and give it an optional stop byte. The deadline moves to steady_clock. On a socket, read behaves the same as recv with no flags, so existing callers should not notice, but the net tests that used it need a look to make sure they now include the loopback header. In XDesktop I then drop readLine, poll.h and cerrno.

Rather than keep a second pipe-and-read sequence in the constructor, I give run a displayNumber flag, since run already owns the pipe setup. With the flag set, run hands the pipe to spawn as the display descriptor and reads until '\n' within 10000 ms, matching the old limit. It must not waitpid, because Xvfb keeps running as the desktop. Without the flag, run reads output for up to 60000 ms and then reaps the child as before. The header comment should say that run returns either the printed output or the display number. The constructor keeps its existing check that the number ends in '\n'. A timeout or an early exit still yields "Xvfb gave no display number". ReadAll reads in blocks, so bytes after the newline could in principle land in the same string, but Xvfb writes only the number and a newline, so the back() check should still hold.

A test should pin down that ReadAll on a pipe returns at the stop byte without waiting for the writer to close. It should also check that the function still returns whatever arrived once the deadline passes. With Xvfb installed, the existing desktop tests should still find a display and start their tools.